When a chain's register runs on a PostgreSQL primary with a standby and a failover happens, the program reconnects to the promoted standby, but the clerk is never told that the database server changed. We want a one-time notice that work continues on the standby.

Today Connection keeps a password prompt and a busy handler, and on open() for a server address it builds a PostgresEngine from the database name, the read-only flag and the prompt. The engine already reconnects when a connection is lost. With an address of several hosts it can come back on another host, and nothing reports that up to the caller. The UI layer (Pokretanje::OtvoriBazu) sets up the connection's callbacks, so the natural path is another callback on Connection, stored like passwordPrompt_, with a setter named setServerChangedNotice.

I pass the engine a small lambda that calls serverChanged_ only when it is set, rather than the function itself. That way the notice can be set before or after open(), the same as the prompt. The engine compares host:port after each reconnect and calls it only when they differ. So a reconnect to the same server stays silent. A test should check that withoutPassword copes with multi-host URIs.